The demo hotel's leisure desk misbehaves depending on the time of day the demo starts. Opened early in the morning, a pool card can show a visitor who came in later than now, so the duration reads negative. A game session meant to be in progress may not be, or may overlap another booking of the same game. Also, a game booked or a visitor let in during the demo cannot then be ended or seen out under the id their reply gave. The demo must stay coherent at any hour so screens can be tried and photographed reliably.

The demo hotel serves its data from fixture files, and the leisure part is loaded as it stands, with times that do not follow the hour the demo is opened. So at some hours a pool visitor marked "present" has an entry time later than now, and the card's duration label starts with a minus sign. A game session meant to be running may lie wholly in the past or the future. The exit route already stamps with QDateTime::currentDateTime(), which a test clock cannot steer, so the demo's notion of "now" is not one thing either.

My plan is to stamp the leisure fixtures once, at construction, from a single moment: today's date joined to the clock's current time. A new stampLeisure step in the DemoHotel constructor does this, before any routes are set up. The rules the screens need are these. The latest visitor still present came in exactly an hour before now, and the others came in earlier. Each game booked for the day that is in progress runs from an hour before now to an hour after. Rewriting the fixture files for each hour is not an option, and stamping relative to the start is the only way that holds at 06:05 as well as at 23:40. At 23:40 the session runs past midnight, and that is fine because it is a QDateTime, not a bare time. The exit stamp also moves to Clock::now(), so that a test clock drives every time the demo writes.

The second problem is writes. A booking or a pool entry made at the desk has to be kept under the id its reply gives. Otherwise terminer_reservation_loisir.php and enregistrer_sortie_piscine.php, which look the row up by id through the regler helper, probably find nothing. I add routes for enregistrer_entree_piscine.php and creer_reservation_loisir.php. Both append a row to the loisirs fixtures with id set to _nextId after write() has produced the reply, so the stored id matches the one answered. The entry row is built from the request body, with heure_entree from Clock::now(), statut "present", and no exit time or payment mode. The booking keeps the request's fields, marked "confirme" with no payment mode. I still need to check that write() is what advances _nextId, so the id taken after it is the one the reply carried.

Edge cases: overlapping sessions. Moving the in-progress booking to the hour around now must not make it collide with another booking of the same game, so stampLeisure has to shift or place the other reservations to keep them apart. The test checks this with ReservationLoisir::chevauche against every other reservation. Only active reservations count as in progress, and only "present" pool visitors get checked against now.

For tests, I make the stamping test data-driven over three hours: early morning, afternoon and late at night. A TestClock is set to each hour. The test then checks the following:
- every present visitor has heureEntree at or before now, and no dureeLabel starts with '-';
- the latest entry is exactly now minus 3600 seconds;
- at least one active session spans now;
- each such session runs from now minus an hour to now plus an hour;
- none overlaps another booking.

The TestClock has to be built before DemoHotel, because the stamping happens in the constructor. A second test drives the service. It books a game with creerReservationAvecId, ends it with terminerReservation under the returned id, and reads the reservations back to find it "termine". Then it lets a visitor in with enregistrerEntreeAvecId and sees them out with enregistrerSortie under that id.

Beyond this, the leisure screen's own run-tracking tests rely on these demo routes. The test file needs the test_clock support header.